The optimal-table recoder trusts the segment lengths and scan data in the JPEG it is given. A malformed file can make it read bytes past the segment or file it is parsing, or write symbol entries past the end of its working buffer, instead of rejecting the file. Any file with an impossible segment length, a short SOS or DRI segment, or a small image whose scan needs more symbol room than expected should fail cleanly through the usual recode failure path. Valid files must recode exactly as they do now.

While walking the markers, the loop sets seg.end to i + 2 plus the big-endian length and checks only that seg.end does not run past the file. The payload starts at i + 4, so a length of 0 or 1 puts seg.end before payload. Every later `seg.end - payload` then wraps around as an unsigned value. A length of exactly 2 leaves an empty payload. The SOS case still reads jpg[payload] as the component count before any size check, and the DRI case reads two bytes with be16 no matter how long the segment says it is. These reads can land beyond the segment and even beyond the file.

I reject length < 2 in the same place as the end-of-file check, and give both the message "bad segment length". That single check keeps `seg.end - payload` from wrapping for every marker. The per-marker checks stay small. SOS needs at least 4 bytes before I trust ns, since 4 + 2 * ns is the smallest valid size. DRI needs 2 bytes before be16. I would rather check right where each value is read than rely on a later equality check that happens to catch the bad case only after the read.

The symbol buffer has a related problem. Its starting size is max(data_size / 2, blocks * components * 2) + 1. When it has fewer than MAX_BLOCK_ENTRIES free slots, it grows to symbols.size() * 2. That doubling is not enough when the buffer is small. A buffer of size 1 becomes size 2, yet one block can write up to 64 entries, one DC symbol and at most 63 AC symbols. I size it as max(data_size / 2, blocks * components) + MAX_BLOCK_ENTRIES. On growth I resize to n * 2 + MAX_BLOCK_ENTRIES, which always leaves at least 64 free slots after n. The same growth line appears in both the all-symbol-coded loop and the other loop, so both must change together. Dropping the extra factor of 2 on blocks * components is fine, because the growth check covers any shortfall. It may mean a little more resizing on images with little data per block.

Edge cases I need to cover are lengths 0, 1 and 2 on any marker; an SOS with length 2, 3 and 4 to 5 against ns; a DRI with length 2 and with length 4 and a zero interval; and a very small image where the scan data is tiny but blocks still produce many AC symbols. Whether other segment handlers, such as DHT and SOF, already bound their reads by seg.end still needs a look.

Tests should check that each malformed header ends in recode_failure and never reads or writes past the buffers. Running them under a sanitizer would catch any stray access. They should also confirm that a small 8x8 or 16x16 image with dense AC content recodes byte-for-byte the same as before, and that existing valid files give the same output.